Game folders and file names that contain Chinese characters are sometimes handled wrongly. The launcher's texts are GBK, and the second byte of a GBK character can equal the "\\" byte. The code that decides whether a file sits directly in a game folder, and the code that takes a game folder's name, both scan the raw bytes for separators. So on Windows a name like that is split in the middle of a character. A file can then be refused, or a folder name cut short. GBK names should be judged as the file system sees them.

Right now `directly_inside` takes what follows the folder prefix and rejects it if any byte passes `is_separator`. That means '/' anywhere, and on Windows also the preferred separator '\\'. `folder_name` drops the trailing separator and searches backward, byte by byte, for the last separator. A GBK trail byte can be 0x5C, so both functions mistake half of a character for a path break. That can only happen where '\\' is the preferred separator, which is Windows. The prefix match in `directly_inside` uses the same per-byte `alike` test, but that part compares against the folder's own bytes and stays as it is.

Instead of teaching each function GBK lead and trail bytes, I convert the text with `on_disk`, which wraps `path_from_gbk`, and let `fs::path` do the splitting. For the name check, the remainder counts as a plain file name only if it is non-empty, equals its own `filename()`, and is not "." or "..". For the folder name, I take `on_disk(folder).parent_path().filename()` and convert it back with `gbk_from_path`. The folder ends in a separator, so `parent_path` removes that final empty element. `on_disk` has to be defined above `directly_inside`, so I move it up. `is_separator` is still used by `alike`.

One edge case is a trailing separator in the remainder, such as "sub/". I expect `filename()` to be empty there, so it no longer equals the whole name and is rejected. Tests should cover a GBK name whose trail byte is 0x5C, both as a file under a folder and as the game folder itself. They should also check the rejection of "..", of nested "a/b", of "a\\b" on Windows, of an empty remainder, and that "/run/GameA/" still gives "GameA".